When a request to the telephone system fails, its answers can still arrive later, and nothing in them says which request they answer. Today the next request, even one made by a new conversation or after the port is reopened, can take such a late answer, or the tail of a message cut in half when unread input is dropped, as its own reply. One bad case is old counter values going back to the telephone system. After any failed try, the next request should only ever be answered by its own reply, and the counter-reset pass should check its result only after every stray answer has passed.

Right now each ORVEX_COMMS follows the framing of dropped bytes only inside its own DROPPED record, and only while `watching` for a refusal (0x13) of a request that awaits no answer. The block and data counters, the message length and its first code live in the conversation object, so the next conversation starts blind. DiscardInput drains the port up to DISCARD_LIMIT bytes. Outside the watch it does not know where a message starts or ends. If it stops partway through a message, or a message is still arriving, GetMessage can begin reading from the middle of it. And a try that failed, timed out or was refused may still have an answer coming after the next request goes out, which then looks like that request's reply.

I want the framing state to belong to the line, not the conversation. I'll put it on SERIAL as a LINE_STATE that every ORVEX_COMMS shares, with one Take that classifies each byte as outside a message, header, data, last byte, or padding. The drop and the receive then follow the same framing. A message the drop touches is marked `dropping` and is thrown away whole, even when its last byte only comes during a later receive. DROPPED shrinks to the watch itself. For an ORVEX_COMMS built without a channel, `line` points at a private `noLine`, so the code never needs a null check.

For late answers I considered longer drains or longer deadlines, but neither guarantees anything. What does work is that the telephone system answers in order. So after a failure I'll mark the line `outOfStep`, and the next request first sends a status poll that only READY answers. Whatever earlier requests still had coming arrives before that READY and is passed over. Requests go out through a new SendRequest that does this. Its edge cases are these. The request's deadline has already started, so I keep the time left and restart it after the poll. The request bytes are copied first, because the poll's answer lands in messageBuffer. If the deadline has already expired, the time left is zero rather than a wrapped-around value.

Other places need changes too. OpenChannel deletes and recreates the SERIAL, which would lose the flag, so it has to carry `outOfStep` across the reopen. Late answers can still come after the port is opened again. The counter reset pass's ReadBack should call a public BringInStep before reading the counters. That covers a reply that came late or twice even when no failure was recorded; otherwise it could still leave nonzero counters that look cleared. PollStatus and Failed become the shared places where a poll happens and a failing result marks the line.

The tests must now expect the poll (2, 2, 0 answered by 0x12) before every request that follows a failed one. That applies across separate Conversation() objects, which proves the state lives on the line. Request counts grow accordingly, for example three acknowledged counter reads become five requests, and a reset whose read fails should still write nothing once the polls are filtered out. I'd also like a case where a message is cut by the drop and finished during a receive, to check that its tail is never taken as the answer.